Today the remnant import asks "Sollen alle vorhandenen Reste gelöscht werden?" before it has read the file. If the user picks "Reste Löschen", every remnant is deleted first, and the deletion is committed even when every row of the file is refused. The list of bad rows only appears afterwards, so a bad file can wipe out all remnants.

The file should be read and checked first. The question should say how many rows will be taken, list the refused ones and say how many remnants exist now. If no row can be taken, nothing is asked, nothing is deleted, and the user is told why.

As the import works now, the user is asked whether to delete all remnants before the spreadsheet has been opened. With "Reste Löschen" the deletion runs first and the rows are read afterwards. A file in which every row is refused (a text where a number belongs, a negative length, an absurdly large value, a "Gesperrt" cell that is neither J nor N) still ends in a committed empty remnant table. The protocol of refused rows arrives only after the damage is done. The root cause is the order of work: question, then delete, then parse.

I want to reverse that order. First I read every row and check it, collecting the good rows and a protocol line per bad one, in the form "Zeile N  <reason> in Spalte M: <value>". Only then is anything asked or written. Running the old order inside a transaction and rolling back when everything fails would not be enough. The question itself has to name the counts, "werden 2 Zeilen übernommen und 1 abgewiesen", followed by the refused lines and "Vorhanden sind 2 Reste", so the file has to be parsed before the question anyway. When the parsing is done up front, the deletion and the inserts can happen together at the end, against rows already known to be good.

In ResteEinlesen, when the delete flag is set and no row survives, the function returns Ok false with the Fehler text "Keine Zeile der Datei kann übernommen werden; die Reste bleiben, wie sie sind." and the full protocol, and touches nothing. Without the flag, the same file is not an error: nothing is added and Ok stays true, but the protocol is still returned. ResteImportieren is the command level. When nothing is usable it does not ask at all. Instead it shows one message naming the file, "Aus der Datei „…“ kann keine Zeile übernommen werden; die Reste bleiben, wie sie sind.", followed by the protocol lines joined with CRLF.

When rows are usable, the question has a few forms. With nothing refused it reads "werden 1 Zeile übernommen." with a full stop and no rejection clause. With refused rows it gets a colon and the list. The singular and plural of "Zeile" must be right. The buttons stay "Reste Löschen", "Hinzufügen / Ändern" and "Abbrechen". Abbrechen (index 2) must leave the table exactly as it was. Reste Löschen (index 0) replaces the contents with the good rows, which then get IDs 1 and 2; I'll check how IDs are assigned after the deletion. Lower-case "j" and "n" in the Gesperrt column should be stored as "J" and "N", since that is what the optimizer reads. After an accepted import, the protocol of refused rows still follows as the last dialog.

Besides the import code, the existing test of the import command's question changes its expected text to the new form naming the file and counts. The helper that builds test workbooks must allow text, negative numbers and very large values in numeric columns. A value of 1e308 should be reported as "1E308", which depends on how the value is formatted in the protocol and needs a look.

The new test should pin down several things. With an all-bad file, both delete modes leave the remnants unchanged and return the exact protocol, and the command shows one message and asks no question. With a mixed file, the exact question text is checked. Cancelling keeps the old remnants and deleting replaces them with exactly the good rows. Gesperrt is normalized to upper case, and the refused-row protocol is the final dialog.